A timer that polls at a 1 ms period still fires every tick even when nothing it reads has changed. It wakes the host or the virtual clock a thousand times a second for no purpose. I want such ticks to be skipped while the timer has nothing to do, and the timer to resume as soon as something may have changed. Handlers must not be able to tell the difference. When a skipping timer next runs, it must land on the same period grid it would have followed without skipping. Tests must cover both the savings and the equivalence.

Today `Scheduler::fire` runs the handler of every running timer each time it comes due. `earliestDueBy` and `nextDue` consider any timer whose `running()` is true. So a 1 ms polling timer keeps `nextDue` one millisecond ahead forever, and `ticksRun_` climbs even when the mirror already equals the source. Stopping the timer or stretching its interval would quiet it, but both restart or shift the period. That changes the moments at which handlers observe state, and those moments are visible.

Instead I let a timer carry an idle check. When the check says a tick would change nothing, the scheduler counts it as skipped and the timer sleeps. Its due time stays one interval past the skipped tick, so the grid stays intact. Sleeping timers drop out of `earliestDueBy` and `nextDue`. The scheduler registers a listener with the dispatcher so that every handler wakes sleepers. `advanceBy` also wakes first, because tests change state directly. `setEnabled` clears the sleeping flag.

On waking, the timer's due time rounds up onto its own grid. The subtle edge case is a tick due exactly now. If the sleeper comes before the firing timer in creation order, it has already had that tick and moves one period on. If it comes after, it still gets the tick now.

The first test pins this down. The poller sleeps from the start, and `nextDue` is not below 1000. At 1000 the other timer changes the source, but the poller was created earlier, so it does not run until 1001, where it copies 1000. The skipped count must be positive. The second test runs the same scenario with skipping on and off, including a change made from outside the timers, and expects identical change timestamps.